When a model is lowered, the names written in flow and relation declarations (entities, resources, subject and object roles, and the resource named in a "via" clause) get resolved to graph concepts. No record is kept of where each name appeared or what it resolved to. Tools built on lowering, such as go-to-definition or highlighting of references in an editor, therefore cannot map a name in the source text back to the concept it denotes. The lowering result should list, when the caller asks for it, each resolved name occurrence with its file, source span, kind and target concept.

Right now add_flow and add_relation call run.resolve for every name they look up: the from and to entities, the flow's resource, the subject and object roles, and the optional via resource. resolve is const. It returns an expected optional ConceptId: an error for an ambiguity, an empty optional for an undefined name, otherwise the concept. After it returns, the span and the target are dropped, so nothing downstream learns that the text at from_span named a particular entity.

I plan a non-const companion, resolve_noted, that calls resolve and, only when the name actually resolves, passes the span, a ReferenceKind and the target to note_reference. note_reference pushes a LoweringReference tagged with the current file_index, but only when options.record_references is set, so runs that don't ask for references pay almost nothing. The kind comes from which table was searched: entities, resources, or otherwise roles. That spares every call site an extra argument, but it assumes any table other than entities and resources is roles. Any future caller passing another SymbolTable would be mislabelled, so it's worth a comment or an assert later. I'm leaving resolve itself const and unchanged, since other callers may want lookups without side effects. Swapping each call site in this file to resolve_noted keeps the existing error handling exactly as it is. LoweringOutcome gains a references field, and lower_files moves run.references into it. Other constructors of LoweringOutcome probably need a look.

Undefined or ambiguous names must record nothing. Tests should lower a flow with a via relation and record_references on, then check one reference per name with the right span, kind, file index and target. Another test should confirm the list is empty when the option is off, and that a failed lookup adds no entry.